On the firmware update screen, when a picked file is refused, the label giving the reason can come out cut off, or it can sit jammed against the card's button bar. The reason should always show in full, with a clear margin above the button bar, so the user can read why the file was refused.

The existing test ARefusedFileSaysWhyUntilAnotherIsPicked checks what the refusal label says. It checks that the logged detail shows up in the log and stays out of the label, and that a cancelled pick changes nothing. It does not check how the label is laid out. A long reason can wrap to more lines than the label's height holds, and it can end right at the edge of the area that holds the buttons. Either way the text looks wrong while every current check still passes. I want the test to cover the geometry the user actually sees.

After the text checks, I settle the widgets so the layout is final. Then I require the label's height to be at least heightForWidth at its current width, which means every wrapped line fits. I also map the label's bottom into its grandparent, which is probably the card's content area above the button bar, and require at least 16 px between that bottom and the area's bottom. That grandparent link depends on the current widget tree and still needs a look against the screen's structure. The layout code itself probably has to change too, for example to let the label grow or to add spacing, so that these checks pass for every case.